Refreshing a folder that is already in a scanned tree needs to open that folder by its stored path without following a link put in its place. It must also work for folders nested past PATH_MAX. The refreshed folder's own metadata has to be readable too. Today an over-long path simply fails.

Today open_dir_path_nofollow passes the whole path to the kernel with O_NOFOLLOW, and it serves only as the fallback when descriptors run out. A tree refresh wants to reopen a folder it already knows by path. Deep trees can exceed PATH_MAX, and then the call fails with ENAMETOOLONG. I will keep the single call as the first attempt. When it fails with ENAMETOOLONG on an absolute path, I will open "/" and step through each component relative to the previous descriptor, each step with O_NOFOLLOW, so no link along the way is followed. Empty components from doubled slashes get skipped. I also need the folder's type and mtime from the open descriptor, not from the path, which could be swapped between open and stat. So I am adding stat_dir_fd, built on statx with AT_EMPTY_PATH.

The header comment should say the function now serves tree folders and long paths. A test should build a tree more than 4096 bytes deep one level at a time, then check four things. The deep folder opens and stats as a directory. A link named "up" fails both as the last component and in the middle of a path. A missing name fails. Clean-up has to use rm, since the folder's own clean-up cannot walk that deep.